When the program dies, the error box built on SDL_ShowSimpleMessageBox shows the message exactly as it arrives. A long message, such as a chained exception or a long file path, can make the box too wide to read. The box should present the same text broken into readable lines.

Today showBox hands the raw text straight to SDL_ShowSimpleMessageBox. How the dialog lays out a long single line depends on the backend, and it is probably too wide rather than wrapped. I want the shaping done in one place, right where the box is shown. I will not do it in showFatalError or errorText, because the unwrapped text probably also goes to the terminal or a log, and it should stay whole there. The wrapping logic goes in its own small header, BoxText.h, as wrapForBox. That keeps it pure string work, so it can be tested without a display and without SDL initialised.

The helper has several edge cases to get right. It must keep the line breaks already in the text. A word longer than the width, like a path, has to be split or left alone without looping forever. It must return empty input unchanged and never cut a multibyte UTF-8 sequence in half, since SDL expects UTF-8. Tests should pin down each of these, and also check that short messages come back untouched.